The command-line compare loads every row of both sides into memory before it compares them. When the source and target are large and nearly identical, that is slow and wasteful. When both databases run on the same engine, SQLite or PostgreSQL, they could find the equal rows themselves, and only the rows that differ would need to be loaded. I want compare to offer this as an `--in-database` option. Its printed summary should stay the same, and the record counts should still cover all rows. The option should be refused with a clear usage error when the engines don't allow it.

Today runCompare parses the table-setup options and refuses them when a project file is given. It then builds a TDM with lookup columns off, calls openTableSetup and prints seven lines through printComparison. Two of those lines are the record counts, taken from dm.RecordCount(side). That count is only right when every row was loaded. With a comparison inside the databases, rows in segments that sum equal are never loaded, so RecordCount would understate the totals. That is why printComparison needs a way to receive the true totals.

I'll give printComparison an optional pair of totals that defaults to nullopt. When the pair is present, the source or target line takes its count from it, and otherwise from RecordCount. I'm not adjusting the TDM's own count, because the shared open path already hands back the outcome's source and target row counts through openTableSetupInDatabase. Keeping the override at print time also leaves the statistics untouched, since those still come from dm.Counts() over the loaded rows. The default argument keeps the project-file path's calls unchanged.

The option itself comes from inDatabaseOption, so compare and script share one definition. It must join the refused list when a project file is positional, because the project holds the aliases and the engine check needs them. refuseInDatabase runs after the table-setup problem check and before any connection is made. It returns -1 when there is nothing to refuse, or when alias resolution fails, so that opening still reports that error. Otherwise it returns the usage code. The help text's exit-code paragraph must mention this new usage error. With the option set, I open through openTableSetupInDatabase, print with the totals, and return early. The ordinary open path stays as it is.

Tests should pin down several things. A run with --in-database on two SQLite aliases prints the same seven lines as a plain run, including full record counts even when most rows are equal. Mixed or unsupported engines should exit with code 2 and the "--in-database cannot be used here" message. Using the option together with a project file should be refused. An unknown alias should still fail at opening with code 1, not as a usage error.